Intra-route client exchange is slow on long routes. Every pair of clients in the route is fully priced against the segment tables, even when a glance at the legs it adds and removes shows it cannot beat the best exchange found so far. After an exchange is applied, the whole route is rebuilt although only the stretch between the two swapped positions changed. The scan should skip pairs that are provably no better and refresh only the changed stretch. It must still pick exactly the same move as today, so results stay reproducible.

Today `swap_intra` loops i from 1 to n−3 and j from i+1 to n−2. For every pair it calls `offer_intra` with `exchange_pieces`, which prices the candidate through the segment tables. Most pairs lose, so most of that work is wasted. `apply_swap_intra` then calls `end_route_change` on the whole route. The relocate, or-opt and two-opt moves are getting the same distance screen, and this move should use it too.

Before pricing a pair, I build a `moves::DistanceScreen` once per scan. For each pair I describe the legs it adds and the legs it removes, and I call `hopeless` against the current choice. A swap of neighbours differs from a general swap. When j = i+1 the leg between the two clients is not dropped; it is driven in reverse. So that case removes (i−1,i), (i,i+1) and (i+1,i+2), and adds (i−1,i+1), (i+1,i) and (i,i+2). With asymmetric distances the reversed leg must appear as an added leg in its own right. For that reason the neighbour case comes out of the loop, and j then starts at i+2. In the general case four legs are removed and four are added: (i−1,j), (j,i+1), (j−1,i) and (i,j+1). All indices stay within 0..n−1 for the existing bounds. The screen lets everything through when windows are unordered or when distances are negative or not finite, so pruning stays conservative.

In `apply_swap_intra` I pass min(i,j) and max(i,j) to the ranged `end_route_change`, as the sibling moves now do. I still need to check which order that overload expects. A test should check that the chosen exchange and the resulting route cost are the same as with exhaustive pricing. It should cover neighbour swaps, asymmetric distances, and routes of the minimum size.